Character sheets that come from damaged or hand-edited files can carry huge cell offsets or odd zoom values. Today those values go straight into arithmetic, so adding an offset to a position or moving cells can wrap around the int range and put cells in absurd places. The same values can also make the zoomed sheet size meaningless. Merging elements into one cell fails silently when the result would be too large, with no message to the user. Reading should bring offsets and zoom into sane ranges, moving should stop at the limits instead of wrapping, and a failed merge should report an error and leave the elements unchanged.

Right now the header caps sheet sides through kMaxSheetSide, so a broken header never sizes a gigabyte image. Nothing similar exists for cell offsets or for zoom. An offset read from a file goes into QPoint sums unchanged, and int overflow there is undefined behaviour. In practice it wraps and sends cells to the far side of the plane. zoom() just returns m_zoom, and zoomedSize() multiplies the size by it with no promise about the result. mergeElements, mergeWithLowerElement and mergeSelectedElements return void, so a caller cannot tell the user that a merge did not happen.

I'll add a bound, kMaxCellOffset, set at four times kMaxSheetSide. That is well past anything a sheet can show, yet the sum of an offset and a size stays far from INT_MAX. clampedOffset pins each coordinate into that range, and the readers can apply it when they load a file. Offsets that come from user moves can still pile up over many calls. For those I want saturatedSum: add in long long, clamp to INT_MIN..INT_MAX, then cast back. Clamping every moved offset to kMaxCellOffset would also work, but it would silently change how far a user can drag. Saturation only stops the wraparound. moveCells and moveAllCells should use it, and their header comment should say so. I'll also put kMinZoom 0.5 and kMaxZoom 16.0 here. The reader clamps a file's zoom into that range, and the view probably should use the same constants rather than its own literals, which I still need to check. zoomedSize gets a comment saying each side saturates within 0 to INT_MAX, and its implementation has to actually do that.

The merge functions change to return bool. On false, errorMessage is set and every element stays as it was. That means the implementation has to check the merged cell size against kMaxSheetSide, and attempt the allocation, before it touches any element. Every caller needs a look so the message reaches the user. The previewImages comment also gets sharper: it advances a step that all previews share, so it must be called only from the GUI thread.

Edge cases to handle: offsets exactly at ±kMaxCellOffset, INT_MIN in a sum, where negation would overflow but a clamped long long sum does not, a zoom of zero, a negative zoom, and NaN. std::clamp passes NaN through, so the zoom reader needs an explicit finiteness check.

Tests should pin down that saturatedSum(INT_MAX, 1) gives INT_MAX and saturatedSum(INT_MIN, -1) gives INT_MIN, that clampedOffset bounds values at both ends, that loading a file with extreme offsets or zoom produces the clamped values, and that a merge too large to fit returns false with the elements byte-identical to before.